The workshop page of the main window and three menu commands do nothing yet. The level slider and test sounds on the workshop frame are inert. "DTMF-Geber" (225), the radio clock (3320) and the date and time setting (3310) have no handler. "DTMF-Geber" is greyed according to a Windows program that never exists on this platform. The operator needs these to set and check the transmit level, send DTMF, and set the clock. The output level should follow one rule everywhere: at start-up, after editing the settings, and when keying.

Today the station sets the sound card volume itself in applyOutputLevel. It turns the level step into a volume word of (103 − level) × 655.35, capped at 65535 and floored at 0. It calls this from readSettings, from applyEditedSettings and from the transmitter's applyOutputLevel hook. The workshop frame that owns the level slider has no controller behind it. So the slider and the sound card can disagree, and the volume rule lives in the wrong place. I want one owner for the level of line 31. That owner is a workshop controller whose tmrvol_Timer sets both the slider and the card. Every path that used to call applyOutputLevel should go through it, and the station's own function goes away, header declaration included.

I build the workshop controller and a second controller for the accessories (DTMF, radio clock, date and time) in a new step at the end of the constructor. The workshop controller gets the settings, paths, prompter, sound, synth and transmitter it needs; the accessories controller gets platform.ini, paths, clock, launcher, prompter, sound and transmitter. Its view is reached through a ViewRef lambda onto the window set's workshopView, which is Frm1 acting as the new view interface. That way the main window is still made only when first needed. The window set interface gains workshopView, and Frm1 implements it instead of building the frame privately.

Ordering is the risky part. readSettings, applyEditedSettings and initialiseEncoder now dereference m_workshop. I still need to check that none of them runs before it is built. It is probably only reached from start(). The same applies to the dtmfProgramPresent handler I pass into the main window controls. Those controls are built before m_accessories, so the lambda only works if the menu is built later. MainWindowControl also guards against an empty std::function. In applyEditedSettings I run initialise before tmrvol_Timer, so a changed level is read back into the slider before it is applied. readSettings just applies it, because in mode 0 nothing ever keys and the level must hold from the start. initialiseEncoder also initialises the workshop alongside the five-tone and FMS controllers.

The timers tmrPegelP, tmrPegelM, tmrvol and tmrDTMF are owned by the controllers. Some handlers look timers up by name, so I reparent these four to the station. The alternative is handing each controller a parent object, but reparenting keeps the controllers free of Qt ownership. The menu handlers for kDtmf, kRadioClock and kDateTime are registered through the existing setFeatureHandler, as the later-feature mechanism intends.

For greying, MainWindowControl currently checks paths.isFile("\\dtmf\\dtmf_ra.exe"). I replace that with a question to the accessories controller, which knows the platform.ini lookup. If platform.ini names a dtmf_program, only that file counts. Otherwise the shell twin dtmf/dtmf_ra.sh counts, and the .exe alone does not. The test rig for MainWindowControl needs a default for the new field.

Tests should pin down five things. The greying cases: nothing, the .exe alone, the .sh twin, a program named in platform.ini, and one named there but missing. The label staying "DTMF-Geber". That choosing 225 launches the script and starts tmrDTMF, found by name under the station. That 3310 runs kcmshell5 with "clock". That 3320, with no dcf.sh, prompts exactly "Rufana Hinweis | Die Programmdatei 'dcf.sh' ist nicht vorhanden!" and launches nothing. The older test that expected 225, 3310 and 3320 to be silent before registration shrinks to 17 and 300.